The time field written for each survey point is built from the ZDA date joined to the GPS fix's UTC time of day. Near midnight, or when the date was logged in the tablet's local zone, the two parts can disagree, and the exported timestamp is then wrong. Every exported point time should be correct UTC, whatever zone the tablet is set to.

In PrepareFeature the time field is filled only when the ZDA date has a positive year and a month and day of at least 1. The hours, minutes and seconds come from fix.dfUTC, split out of its hhmmss form, with the fractional part added back to the seconds. That puts a date from one source next to a time of day from another. If the ZDA parts are the log's local values, or the date rolls over apart from the fix time, the result is off by the zone offset or by a whole day. Fixing it here by hand would mean zone and day-rollover arithmetic inside the dataset writer. A shared helper in gis/PointTime.h fits better: PointUtcTime takes the whole logged point and fills a POINT_UTC from the log's own local parts converted to UTC. That way the export and any other caller agree on one conversion.

The helper returns false when the time can't be worked out, and then the field stays unset, as it does today when the date is invalid. The seconds field is still a float passed with the same timezone flag of 100. The local zda reference becomes unused and goes away. fix is still needed for the rest of the function. A test should log points in a non-UTC tablet zone, including one whose conversion crosses midnight, and check that the exported date and time are UTC. It should also check that a point with no usable date leaves the field unset. I should probably confirm how PointUtcTime validates its inputs.